The plain reference EVT3 decoder used in tests always takes time words literally. Our real decoder now assumes a lost time-high when a time-low drops far below the one in effect. The reference decoder should be able to follow the same rule, so tests can compare the two on streams with dropped time-highs. Plain, literal decoding must stay the default.

Today the reference decoder, on a type 0x6 word (time-low), just stores the payload in low_. So when a recording loses a time-high word, its time goes backwards where our decoder's does not. The comparison tests then can't check such streams. I'll add a constructor flag, assumeLostTimeHighs_, defaulting to false so existing literal decoding is unchanged. When the flag is set and payload + kEvt3LostTimeHighDrop < low_, I step high_ by one before storing low_. I take the threshold from the shared header rather than copying the number, so both decoders stay in step.

high_ is 12 bits, so the step masks with 0xFFF. When it wraps to 0, offset_ has to advance by 1 << 24, as a smaller time-high would. The comparison is strict. A test should cover a drop just at the threshold and one just past it, plus a step that wraps high_ from 0xFFF.